Each program can only name a kind of finding by one plural phrase, and only for the "N more KIND not shown" line. The driver has no short identifier for each kind and no record of which facts a kind's findings carry. Diagnostics need both, so every kind should be described fully in one place.

Today the driver's Program holds a kindName function pointer. Each reader defines kindName over a local array that stops at kFileMark and returns "findings" for every later kind. core::sayFindings uses it to write the hidden-count line. That gives one plural per kind and nothing else. The driver is moving to a Diagnostics object that writes named errors and outcomes, and for that it probably needs a stable id such as "left-out" and the set of facts (airport, field, value, read-as) that each kind carries. A single function returning a string cannot supply these.

So I will replace the pointer with a span over core::KindName, which holds id, plural and facts bits. Each reader will define a constexpr kKindNames table covering every FindingKind up to kNoAirport, with a static_assert on the size. The file-mark and no-airport kinds then get real ids, and their plural stays "findings". This header must include <span> and the findings header. sayFindings and readSummary will leave core, so the driver code that used them needs a look. Tests should pin down the ids, the plurals in the "not shown" line, and that the tables' sizes match the enums.